The comparison tests check the object's decoding against "the ffmpeg program", but today that means whatever ffmpeg and ffprobe are first on the PATH (unless an environment variable overrides them). That program can be a different FFmpeg release from the one the object is linked against, so results can differ for reasons that have nothing to do with the object. The reference decoder and prober should default to the programs of the FFmpeg the tests are built against, with the environment override kept. Fixtures must still be encoded by an ffmpeg that has the encoders the recipes name.

Right now reference_program takes a program name and an environment variable. It returns the variable's command line when it is set, and otherwise the bare name "ffmpeg" or "ffprobe", which the shell then finds on the PATH. reference_decode and probe_stream use it. recipe_command hardcodes "ffmpeg", and so do the pipe.flac and pipe.mp3 entries in kEncoderRecipes. Several other test sources build their own "ffmpeg …" or "ffprobe …" command strings directly: the resampler comparisons in the writer tests, a probe helper, and ffmpeg_converted. So the reference is whatever the PATH holds. When the object is built against another FFmpeg release, for example one in a build tree, the two sides of each comparison come from different code.

My plan is to split the two roles. The reference side is what the object's output is compared against, so it should default to the ffmpeg and ffprobe of the FFmpeg we link. The fixture side only needs an ffmpeg with libmp3lame, flac and the other encoders the recipes use, and that is probably still the one on the PATH. Both paths arrive as compile-time string macros: VORLO_REFERENCE_FFMPEG, VORLO_REFERENCE_FFPROBE and VORLO_FIXTURE_FFMPEG. The build system has to define them, and that still needs a look. The environment variables named like the two reference macros keep priority, because that is how another build's programs are run under Wine. I'll expose reference_ffmpeg(), reference_ffprobe() and fixture_ffmpeg() in the header. Every test source then asks for the same program, instead of each keeping its own literal or a second copy of the env logic. I could keep reference_program public and pass names around, but three fixed accessors give a smaller surface and remove the chance of a caller pairing the wrong macro with a variable.

These functions have to be defined outside the anonymous namespace so other translation units can link to them. reference_program becomes a file-static helper next to them, and it can still call shell_quoted from the namespace. A built path may contain spaces, so the macro values go through shell_quoted. The environment value is deliberately left unquoted because it is a whole command line, such as "wine …/ffmpeg.exe".

For the encoder recipes I'll use a {ffmpeg} placeholder that encoder_command fills in. That keeps the table readable as command lines. The replacement must be conditional, because oggenc, opusenc and lame recipes have no such word, and an unconditional replace at npos would be wrong. recipe_command simply streams fixture_ffmpeg() in place of the literal.

In the other sources, the writer tests switch to reference_ffmpeg(). One of them currently generates silence with the lavfi anullsrc filter. I'd rather feed zeros from /dev/zero as raw f32le, four bytes per frame, so the count stays frames. A build-tree FFmpeg may well be configured without lavfi, and raw input avoids depending on it. The other probe call and the conversion helper also need to be switched over. Running against several releases also surfaces behaviour changes. One example is FFmpeg 7 leaving a stream without channels when its decoder refused to open, and the loader's error reporting has to say the same thing across releases.

A test should pin down three things. reference_decode and the probes go to the built programs when the variables are unset. A set variable is used verbatim. The encoder commands expand {ffmpeg} only where it appears, with {in} and {out} still substituted once each. Beyond that, the existing comparisons should pass against the linked FFmpeg instead of drifting with the PATH.